ShellExecuteOpen returns the bare number 42 in two places to mean "the opener started fine". A reader cannot tell why 42 was chosen or that it only has to exceed 32, the threshold ShellExecute callers treat as success. The success value should be named and its meaning stated once.

ShellExecuteOpen spawns the opener with posix_spawnp and returns SE_ERR_NOASSOC if the spawn fails. Otherwise it waits through WaitForChild for up to ShellOpenWaitMs. It returns 42 in two cases: the wait ends without the child exiting, or the child exits with status 0. Exit status 2 maps to SE_ERR_FNF, and anything else maps to SE_ERR_NOASSOC. The 42 appears twice with no explanation. By the ShellExecute convention, any value above 32 means success, so the exact number does not matter, but a reader cannot know that from the code.

I'll add a local constexpr int named Opened, with a comment saying any value above 32 works, and return it in both places. A local constant keeps the change small. Behaviour does not change: callers still get 42, so existing tests that compare against a value greater than 32 should still pass unchanged.